When a preset or earlier state arms Record, the test harness wrongly reports mismatches. Arriving with Record armed starts a fresh recording, and that recording replaces the recorded movement path as well as resetting the trims, so the loaded path no longer matches the saved one. Preset-load checks should stop flagging this expected path difference. State restores whose only differences come from the fresh recording should be counted as their own case instead of being lumped in with "earlier states restored with other values".

At present, checkLoadedPreset ignores the play and armRecord parameters. When armsRecord is true it also ignores the trim parameters in freshRecordingParameters. But it compares every movement path through pathDifferences, and a fresh recording probably overwrites the magnet path. So any armed preset that saved a path shows up as a false difference. restoreEarlierState has the same gap. Once it has excused the editor's scale and drawing tool, everything left ends in the "other values" count, including the trims and the path that the fresh recording changed.

I'll let pathDifferences take a list of path types to skip, with an empty default so other callers keep working. Next to freshRecordingParameters I'll name the recorded path type as a shared constant, so both checks use one definition. In checkLoadedPreset, that path gets skipped only when the preset arms Record. In restoreEarlierState, I add a branch after the empty-differences case. It counts the state separately when the wanted state arms Record and both the parameters and the paths match once the fresh-recording items are left out. A test should load an armed preset whose saved path differs from the result and see no path difference. It should also check that an unarmed one still reports the difference.